Each output that shows injected packets (chat, mark add, mark remove, light column) works out the kind on its own, with its own chain of shape checks. If a new kind is added, an output can miss it without any warning. All outputs should agree on the kinds, and the build should fail until every output handles a new one.

Right now the header exposes four functions, AsChat, AsMarkAdd, AsMarkRemove and AsLight, each returning an optional. The SVG and JSON outputs call them in an if/else-if chain. Nothing ties the set of kinds together, so a fifth recogniser could be added and any output that forgets it would quietly show the packet as a plain packet. I want one classifier that returns a kind enum plus the matching member, and each output should switch over the kind with no default. With -Werror=switch, a missing case then stops the build. Keeping the optionals and adding an enum beside them would leave both paths usable, so the four functions move into an anonymous namespace in this file. The optional include moves here, out of the header.

The order of the checks matters. The classifier tries chat, then mark add, then mark remove, then light, the same order the JSON chain uses. Anything else is kOther. The SVG output tested light first, so its order changes, and that is only fine if no packet can match two shapes. That still needs a check.

Every caller needs updating, including any others beyond the SVG and JSON outputs. A test should pin down that each well-formed shape gives its kind with the right fields. It should also show that a packet with problems, no body, the wrong opcode or the wrong element count comes out as kOther.